There is no way to capture everything a drawing surface shows and holds and later put it back exactly as it was. The picture, its size, the auto-redraw mode, the label and the position are all needed. Without this, a whole state cannot be saved and brought back, for example to undo or restore after a run. The restore should count as a change so the display refreshes.

Today Surface keeps its state in private members: widthUnits_, heightUnits_, width_, height_, autoRedraw_, the image_ and screen_ pixel buffers, label_ with labelX_ and labelY_, and the public left and top. Nothing copies them out as a unit. The control panel and the paint grid are gaining the same keep-and-bring pair, so the surface needs one too. The header declares a Kept struct holding everything except the colours. Keep is const and copies each field into it. Bring takes Kept by value so the two buffers and the label can be moved in rather than copied. Colours stay out, as the header says.

Bring has to call Bump() at the end, the same way Print does. That counts the restore as a change, and anything watching for redraws sees it. A restore that lands on identical content still bumps. That is acceptable, because the header says a restore counts as a change. A test should keep a surface, draw and print over it, resize it, then bring the kept state back. It should check that Displayed() matches the old pixels in both auto-redraw modes, and that the label, left and top come back too. It should also check that the change counter moved.